Discovery beacons and mDNS records carry no key, so anyone on the local network can send them in any device's name. Today a forged sighting moves where we dial a device, even one with a live session or one that just greeted us, so reconnects go to whoever sent it. A forged goodbye from the address we last saw can end a real session. I want sightings and goodbyes never to override where an authenticated connection recently placed a device, and never to end a session. The memory of greetings must stay bounded.

Right now `on_seen` takes every sighting at its word: it updates the discovered address, remembers the device and calls `ensure_connected`. `on_bye` finds the device's last address in `discovered`, or else parses the `host` stored in `state.peers_seen`. If that matches where the goodbye came from, it erases the discovered entry and calls `remove_session`, then schedules a peers event if a session was removed. The trouble is that both inputs are unauthenticated. The stored host can itself come from an earlier sighting, so "where it was last seen" can be set by the same sender who then says goodbye.

What we do know for certain is where a device was when it completed a handshake. So I'll record that in two places. `Session` gets an `address` for the connection it runs over. The node gets `last_greetings`, a map from id to a `Greeting` with an address and a steady-clock time, and `remember_peer` notes it on every greeting, on either kind of connection. A helper `proven_address` returns the live session's address first. Failing that, it returns the last greeting's address, optionally only when that greeting is younger than a given window.

For sightings I use the window, a new `tuning.greeting_hold` set to 200'000 ms, the same as `beacon_freshness`. Devices really do move. Once a greeting is old, a sighting may again say where to dial, and the handshake still checks who answers. A device that moves while the hold lasts dials us from its new address. A sighting whose address differs from the proven one is dropped before `note_sighting`. A matching address passes as before. Goodbyes use no window: the session or last greeting in this run decides, and only for a device not greeted in this run does the discovered address still count. Even a matching goodbye now only forgets the discovered address. It carries no key and its source can be faked, while a device that really leaves says bye on its own sessions, and one that vanishes loses them when the connections fail. That drops the `peers_seen` fallback and the `session.h` include from this file.

Bounding matters because greetings come from anyone who can handshake. `note_greeting` evicts the entry with the oldest `at` when a new id arrives and `kMaxGreetingsKept` (1024, matching the discovered table) are already kept. Refreshing a known id never evicts. The header comments for `remember_peer` and `apply_discovery_event` need updating to describe all this.

Some things stay as they are. An old greeting still doesn't let a sighting rewrite the remembered record; only `last_seen` may advance. Lost-record handling is unchanged.

The tests should pin down each of these. In the greeting test, a forged sighting right after the greeting must leave both the remembered record and the discovered table untouched. After I age the greeting by `greeting_hold`, the sighting should set the discovered address but still not change the record. A goodbye from the forged address must then be ignored, and one from the greeting's address heeded. The bounds test should greet one more than `kMaxGreetingsKept` devices and check the size, that "g0" is gone and that the last one is kept. The old session test becomes one about forged sightings and goodbyes from another address leaving a live session alone. There, a goodbye from the session's own address only clears discovery, and shutting bravo down ends alpha's view of the session through the real bye.